When the display goes away mid-backup, for example at logout or when the X server dies, the window system ends the engine from inside its event loop. The script's process group is not stopped and the script is not deleted. Nothing is logged and no end-of-run notification goes out. That run should end the way a hangup ends one.

Three smaller gaps should also close. An unconfigured run should log why no backup was made. An older run's errors bubble should not linger beside a new one. A failure to make the script executable should be testable.

Today the controller ends a run early on only two paths: giving up on a quit wait, and `interrupt()` for a signal. That is why `StopReason` has only `None`, `GaveUp` and `Interrupted`. Losing the display is neither. It is not a signal reaching our handler. The platform's window system ends the process from under the event loop, so none of our cleanup runs. I want a public `endBeforeExit()` that the exit path calls synchronously and that does what a SIGHUP would: stop the script's group, delete the script, log a line and post the notification. A separate `DisplayLost` reason lets the log and the outcome say what happened rather than borrowing `Interrupted`.

Because the run can now end through more than one path, the end-of-run notification needs a guard. A `m_posted` flag keeps it to once per process, even if a signal and the display loss overlap.

Next, the not-configured exit. `checkRunNowStatus()` only answers yes or no, and `runBackupNow()` then calls `terminate(0)` without a word. I'll move the checks into a `notConfiguredReason()` that returns a short phrase, or nothing when a run may go ahead. Each case gets its own wording: an unreadable settings file (with the reader's problem), a missing key, a value that isn't text, or the not-configured sentence itself. `checkRunNowStatus()` then becomes a test of that phrase being empty. `runBackupNow()` logs the reason before exiting, so cron ticks stay short-lived but are no longer silent.

There should be at most one errors bubble. An earlier engine may still be showing its errors when a new run starts. Before taking the run lock, the new run asks that engine to end and waits up to three seconds for it. The receiving side connects to a slot, `endForNewerRun()`. The hand-over logic lives in its own class, so this header only needs a forward declaration and a member.

Alongside this, the line tracking (`m_lastLine`, `m_partialLine`) moves into a small `OutputLines` helper, so `watchForQuitWait()` no longer takes the raw output. `ScriptBuild` gains a `notice` for logging a choice the builder made.

The script generator now returns a result and logs each failure itself. The chmod program becomes injectable through `setChmodProgram`, so a test can make chmod fail, and callers must stop logging the failure a second time.

Tests should pin down the display-loss path. Run the engine under Xvfb, kill the server mid-copy, and check that the script's group is gone, the script file is deleted, the log has an end line, and, when a session bus exists, the notification arrives. A kill -9 test should show the lock staying held by the orphaned group until it exits.